The recording generator's input structures are named "…Spec": the one for a single recording, the one for a day of clips, and the one for a loose group of channels. So are the parameters and locals that carry them, and the test helper that builds a small recording. "Spec" reads like a specification of the file format. These structures are really a plan of what to write: paths, times, picture counts, drive data. Rename them and every use to "…Plan", so the code says what it means. Everything the generator writes must stay exactly the same.

In this file, WriteQelsLooseGroup takes the loose-group description as `spec`. It creates the day folder from spec.year, month and day. It turns spec.hour, minute and second into a group second, and for each channel it fills a QelsRecordingSpec named `rs`. That includes the time of day, the file name from QelsFileName, video settings copied from spec.video with the channel set, seconds computed as pictures over fps (floored at 1), and audio, drive and extraEvery. RunLoose builds a QelsLooseGroupSpec with a 352 by 288 picture, adds the parsed channels and calls the writer. Nothing here is broken. The word "spec" is the whole problem: it reads as a format specification, not as a plan of what to write.

I want one name for each concept, so I will rename the types themselves: QelsRecordingSpec, QelsDaySpec and QelsLooseGroupSpec become the Plan forms. I will also rename the parameters and locals from `spec` to `plan`. I could keep the old names alive through type aliases, so callers elsewhere keep compiling. That would leave two names for the same thing, which is the confusion I am trying to remove. The project is self-contained enough that a clean rename is cheaper. The local `rs` keeps its name; it is short and only lives inside the loop.

This file only changes names. The validation stays as it is: a channel outside 0 to 9, a negative start, fewer than one picture, or a second at or past 86400 still fails with "bad loose channel". The time base and drive offset in microseconds, the folder layout and the usage text are also unchanged. I have to be careful not to touch any expression while swapping identifiers, especially the std::max(1, …) guard on fps and the time arithmetic.

Other places have to move with this file. The header declares the three structs, both WriteQelsRecording overloads, WriteQelsDay and WriteQelsLooseGroup, along with the comment above them. The implementation of WriteQelsRecording uses `spec` throughout, for the path, header, drive, timeBaseUs, driveOffsetUs, fracDigits, sampleRate, toneHz and audio fields. WriteQelsDay's body probably needs the same treatment. The shared test helper SmallSpec becomes SmallPlan, in both its declaration and its definition. The loose-group test in SearchGroupStart builds a QelsLooseGroupSpec and must switch over. Any other test or tool that calls SmallSpec or builds these structs will stop compiling until it is updated, so I need to search the whole tree for the old names, not just the files I already know about.

Since no behaviour changes, I don't need a new test. What matters is that the existing suite still builds and still produces the same files. The SearchGroupStart case is a good check: it writes a loose group at 160 by 120 and expects one file per channel and a single group from the search. Tests built on SmallPlan should likewise pass without edits beyond the name. If the old names are still used anywhere, the compiler will find them.